The Qt driver should match Windows in three places. The keyboard's context-menu key should reach the core. A focus frame should appear only once the keyboard is used. A text message in hot mode should reach screen readers as a link that can be pressed. The driver's header should describe all three, so readers know what the Qt side now does.

The header of the Qt driver lists its implemented features. Today its input paragraph says the event filter translates only key, focus, mouse, close and activation events into the core's input calls. It says nothing about keyboard cues or about what screen readers are told. The Win32 header now names the keyboard's context menu, keyboard cues through WM_CHANGEUISTATE, and a hot text message as a SysLink. Without matching lines, the Qt header would describe less than the driver is meant to do.

I am keeping the existing one-paragraph-per-feature form rather than adding a separate section. I extend the input sentence with keyboard context-menu events. I add a keyboard-cues paragraph: a focus frame shows only once the keyboard is used, through Qt's keyboard-focus-change flag, and the layer draws its own frame round a link. I add a screen-reader paragraph: a hot text message has role Link and a press action. Before I commit to this wording, I still need to check the Qt code itself to confirm each claim holds. A test cannot check a comment. The behaviour behind it should be pinned down instead: the accessible role and action of a hot text message, and no focus frame before the first key.